Some statements in the settings editor are still wrapped for a narrower line limit than the project's formatter now uses, so running the formatter produces noise. These spots should be reflowed to the current style, with no change in behaviour.

In ChangeItem, the kDestination case calls ui::EditField with a cast whose argument is split mid-expression, so the `| ui::kUpperCaseField` part hangs on its own line. In ModifySettings, the `changed` initializer is broken after the equals sign even though the whole expression fits on one line under the wider limit. Both wraps only reflect the old column width. The only fix I want here is re-wrapping, not refactoring. A named local for the field flags would also shorten the call, but that is a code change in a change meant to be formatting only.

I keep every token in place. The field width is still kMaxDestinationLength + 1 OR'd with the upper-case flag, and the comparison against settings_before and destination_before is not touched. No test is needed beyond a formatter check that finds nothing left to change here, plus a build to confirm nothing else moved.